The compiled extension exposes a single module, oxa._native, and the pieces that build its function table are private to one source file. A second native module is wanted that shares these helpers and raises the same abort exception class as oxa._native, so errors look identical whichever module raises them.

Today this file defines the OXA_FUNCTION macro just above METHODS and undefines it right after. The macro casts each fastcall function to PyCFunction and tags it METH_FASTCALL | METH_KEYWORDS. The table is exposed through module_methods() from functions.hpp. All of this assumes there is only one module. A second module's table would need the same entry shape. Copying the macro would let the two drift apart, so I move it into the shared error and argument header, just after its includes. That means the local #define has to go, because the header now supplies the macro. I also rename the header to native_functions.hpp and the accessor to native_methods(), so the name says which module the table belongs to.

Whatever builds oxa._native probably still calls module_methods() and includes the old header, so it needs a look and an update. The shared header now separates creating the abort class from adopting it, which means the oxa._native init path and the other module's init need matching changes. A test should check that oxa._native still registers every function with its docstring, for example generate_mnemonic's signature text. It should also check that an abort raised from either module is the same class object.